Several test files each carry their own copy of the code that launches the built orbe-admin binary and collects its exit code and output. The copies have drifted apart in timeouts, environment setup, crash and timeout handling, and whether stderr is kept. The tests should share one way of running orbe-admin so that they behave consistently.

This pesel test has its own Wynik struct with only kod and wyjscie. Its uruchom starts ORBE_BIN_DIR "/orbe-admin" through QProcess, waits 30000 ms and returns exitCode and stdout. Stderr is dropped, and a crash is not told apart from a normal exit. The other copies use other timeouts, 60000 or 120000 ms. Some set ORBE_DATA_DIR and ORBE_DOSTEP_BAZY=embedded, and only some map CrashExit or a timeout to -1. I am moving all of them onto the shared helper in support/OrbeAdminTestowy.h, UruchomOrbeAdmin, which returns WynikOrbeAdmin.

To keep the change small, I alias Wynik to WynikOrbeAdmin and keep uruchom as a thin wrapper, so the test bodies stay as they are. That only holds if WynikOrbeAdmin exposes kod and wyjscie under those names, and that still needs checking. I also need to confirm that the helper's default, with no data folder given, leaves the environment alone the way the old QProcess did. Otherwise the pesel results could change. The existing pesel tests should still pass unchanged, with the same exit codes and stdout.